Shadow blending is too slow on large pictures. Each time the weight changes, the blender rebuilds a 256 × 256 lookup table, and then it looks up every channel of every pixel one at a time. The result must stay exactly the same, per channel and rounding included, because it is the plain formula. Only the speed should change, and rows of any width and start column must still come out correct.

Right now CShadowBlender keeps a cached 256 × 256 table keyed on the weight. Prepare fills it with (l*(255-w)+t*w)/256, and an equal layer and target channel maps back to the target value. Blend then reads that table for every channel. I want to drop the table and blend a row directly. I'll add a static BlendRow that has an SSE2 path when __SSE2__ is defined and a scalar loop for whatever pixels are left over. I'm choosing this over just making the table cheaper because the table lookups don't vectorize. Also, with weights that sum to 255, the 16-bit multiply-add fits, so the arithmetic is exact. The wide path loads 16 bytes at a time and handles five pixels per step. It only does that while at least six pixels remain, so it never reads past the row, and it writes byte 15 back unchanged. It also skips any step where all five layer pixels are white.

The edge cases are rows whose length isn't a multiple of five and boxes that start at a nonzero column. So the test moves the box's left edge to weight % 4, which gives rows of 29 to 32 pixels, and it expects pixels left of the box to stay untouched. I'm renaming the test to drop "Table". I'll add a benchmark so the speedup can be measured.